When the primary selected shape has points selected and is then deleted, the selector updater cannot take the fast path. The removal event falls back to the general path instead of being mirrored as a single one-item splice. That throws away the cheap, precise change notification.

This common case should be handled as taking out one item. The shape leaves the selection with its parts, the editor sees one one-item change, and the host items update to match. Removing a different shape, which makes the primary shape whole again, should keep its current behaviour.

Today removeByEvent gives up whenever itemsWithParts is nonzero. The point of that guard is to make sure no item gets "made whole" as a side effect. But when the shape being removed is itself the only item with parts, nothing else can be made whole: its parts leave with it. So the guard is too strict. I'll relax it so that itemsWithParts must equal 1 if found->item->hasParts(), and 0 otherwise. The other conditions stay as they are: the batch must be closed, the ids must be known and current, the count must be one, and the item must be non-null. The comment should say that the primary shape with points selected now takes this path.

The existing test removes A after select({A, B}) plus addSelectedPoint(1), and it only checks the indices. I'll make it stronger. With {A, B, C} selected, removing A should leave {B, C}, produce exactly the editor change "-1 +0 at 0", and leave the host items as the editor node followed by B and C. Then I'll cover the other direction: with A holding parts and B removed, the result should be {A} with no selected points and a "whole" change. That case still goes down the slow path, since itemsWithParts is 1 while B has no parts.